The status tree, and the panel showing the selected device, take each device's scheduler state straight from the device records. That state is whether it is ready, whether its task was confirmed, its last task, its retries and the events it holds. The scheduler thread writes those records while the main thread reads them. The result is possible torn reads and a tree that can mix fields from different moments. The UI should instead show one coherent picture of what the scheduler thread last knew about every device. A held event that has since left the event list should no longer appear as held.

Today TStatusModel::SyncLook fills the device's look from d->ReadyStatus.load(), d->ReadySet.load() and d->LastTaskID. SyncEvents takes a reference to ADevice->D->LastEvents, a list of TEventEntry pointers. All of these live on the TDevicePhysicalDescriptor that the scheduler thread keeps writing. The atomics keep single reads whole, but nothing keeps ReadyStatus, ReadySet and LastTaskID consistent with each other. LastEvents is a plain QList the thread can change mid-iteration, and its raw pointers can outlive entries that have left the scheduler's list.

Locking around every field read from the UI is one option, but it would spread locking into the model. The scheduler already publishes a picture through TSchedulerSnapshotHub, so I read that. The model takes the hub by const reference in its constructor. At the start of each Update pass it grabs FSnapshots.Current() once and keeps the shared_ptr in FPicture, so the picture outlives the pass. It indexes the picture's Devices by ID into FFacts. SyncLook then reads ReadyStatus, ReadySet and Task from the device's entry. If a device has no entry, the look keeps TDeviceLook's default values for those three fields instead of the record's. FactsOf is public so the selected-device panel reads the same picture. ShowSelectedDevice now takes an optional TDeviceSnapshot pointer and falls back to a default one. Its caller still has to be looked at so it passes the model's FactsOf for the selected record.

Held events are the subtle part. The snapshot stores IDs in HeldEvents, not pointers. I build FEventsByID from FEvents.Count()/getEvent(i) on each pass and keep only the IDs that still resolve. An event removed after the picture was taken drops out of the held list instead of dangling. ADevice->E then becomes the last resolved one, or null when none resolve. Order follows HeldEvents, which probably matches the old LastEvents order.

Edge cases include a device record with a null D in FactsOf, handled by the null check. Another is a device added since the snapshot, which looks unready until the next picture. The FFacts pointers point into FPicture's Devices, so they stay valid only until the next pass replaces FPicture. The header comment should say they are for the main thread until the next pass. I also move the includes from ui/ to station/ for DefaultsOnAir and SchedulerLogText, and the Common include to common/, matching where those headers now sit. Wherever the model is built has to supply the hub.

Tests should build a picture with known ReadyStatus, ReadySet, Task and HeldEvents and run Update. They should check that the look and the marks come from the picture even when the record's fields disagree. A held ID that is missing from the event list must produce no child. A device absent from the picture must show the unready look, and FactsOf must return null for it.